The .she method file's layout lives only in hand-written store and load code. It is hard to check against the struct, and it can drift. Each stored record should declare its fields once, in stored order, so the archive code can walk them. The library entry should say that its path is not stored.

Right now MethodLibraryEntry lists method, defaultComponents, path and curves in an order that has nothing to do with the file. storeMethodFile's comment gives the bytes as the method block, then the calibration-table list, then the second component list. Only the prose and the serializer know that path never reaches disk. The other record types are getting visitFields overloads keyed on Record<T>, with ComponentEntry and CalibrationCurve handling their format marks through v.mark and v.older. So the entry needs one too, or the method file can't be walked the same way.

I'll reorder the members so curves comes before defaultComponents, matching the file, and mark path as not stored. Then I'll add a visitFields that visits method, curves and defaultComponents in that order and leaves path out. The defaulted operator== compares the same members as before, since the reorder only changes the order it checks them in. storeMethodFile, and probably its load counterpart, still need a look to confirm they agree with this order. A round-trip test should store an entry and load it back equal except for path, and keep an existing .she file byte-identical.